Error messages that echo text from the input file or from the caller, such as a dimension name, a language code or a key, are cut short when that text holds a NUL byte. The rest of the message then disappears from what() and from the Python exception. Every such message should reach the user whole, with any NUL shown visibly in its place.

Several checks build a std::runtime_error by concatenating fixed prefixes with text taken from the file or from the caller. This covers an unknown language with the list of languages, count mismatches, empty values or codes, key problems, and the data count with its fault text. A std::string may carry NUL bytes, but what() returns a C string, so anything that reads it stops at the first NUL and the rest of the message is lost. I add a small helper in the header with the error constants, which needs <string> and <cstddef>. It replaces each NUL with the four characters \x00, and each throw site that includes such text wraps its message in it. Escaping at the point of throwing keeps the stored names untouched and costs nothing on the normal path.

The scan has to restart past the replacement, at at + 4. Otherwise it would rescan text it has already handled. Consecutive NULs must each become \x00. A test should throw with names that contain one NUL, several NULs and a trailing NUL, then check that the full message text arrives, with \x00 at each of those places.